After a run that is stopped, the graphics output page shows "No graphics data available", but it still carries what belonged to the previous graph. The x range labels, their powers, the scroll bar, the zoom bar and the Auto button stay on the page with the last run's limits, and "???" and "Data" stand as axis titles over an empty area. A page with only a message should show only the message. The controls should come back once a real graph is drawn. Separately, on a printed page the comparison results line and the job marks come out too small and sit on the x labels.

Today every path in draw_command and PLOT_GRAPH that cannot draw a graph calls graph_message. That covers no plot commands defined, no graph data or no plot expressions, a single data point, and y_range failing. None of these paths touches the page's x-axis controls, so RANGE_LEFT, RANGE_RIGHT, SCROLL_BAR, ZOOM_BAR and the rest keep whatever the last drawn graph left in them. After a stopped run that means the old limits. The no-data branch in draw_command also calls axis_titles(G, "???", false, false) before the message. That is where the stray titles come from: "???" and, going by what the test expects, "Data" as well.

My fix is one small helper, no_x_axis. It clears the Visible flag on every x-axis control of OUTPUT_PAGE: the two range fields, LEFT_POWER and RIGHT_POWER (1468 and 1467), both bars, and the Auto button (1410). Those three ids get named constants next to the existing ones. I call it right after each of the four graph_message calls. I also drop the axis_titles call in the no-data branch, because a message page has no axes to title.

I could instead reset the range labels to empty text or disable the controls. But a disabled scroll bar with stale numbers still suggests there is an axis, and blank fields next to a visible Auto button look broken. Hiding them states plainly that there is no x axis. I could also hide them once at the top of PLOT_GRAPH and let drawing show them again. But the message paths are the only places that know no axis will follow, so hiding there keeps the rule local.

This only holds if drawing a real graph makes the controls visible again. The test already expects SCROLL_BAR (1262) visible after an analyze. I still need to confirm that the graph path sets Visible for all seven ids, not just some of them, including the power labels and Auto. If any of them is only shown once at startup, it has to be shown again in the normal graph path. Each message path must hide everything, including the single-point case, where GRAPH_DEGENERATE is set but GRAPH_UNAVAILABLE is not.

The printing problem is separate. comparison_results places its white strip and text at fixed offsets of 20 and 4 from the frame, and job_marks draws ticks 20 long. Those numbers are screen pixels. On a printer's resolution they shrink, and the results line ends up on the x labels. G.w probably gives the size of one drawing unit on the current device, so I multiply each of those offsets by it. On screen it is presumably 1, so screen drawing should not change, though I will check that.

The test should run an analysis, show the graphics page, and check that all five x-axis controls the test names are visible and that RANGE_RIGHT has text. Then it should start another analysis, stop it from the progress dialog and wait for the run error. Drawing into a RecordingDevice should then record exactly the two message strings and nothing else, which catches the "???" titles. All five controls should be hidden at that point. A fresh analysis should bring all of them back, which pins the restoring half. The printed spacing is harder to assert. A recording device with a larger unit could check that the tick length scales, if that proves cheap to set up.